Each control paints with its own copy of the same Win32 steps: setting the DC brush colour, filling rectangles and frames, and setting text and background colours. Window.cpp and the DC class keep their own copies too. I want one shared place for these steps, so every control paints the same way and a fix only has to be made once.

In Button::onControlColor I set the colour of the stock DC brush to theme_.windowColor and then return that brush as the LRESULT for the control-colour message. dcBrush() and fillRect come from the controls-only ControlPainting.h. Window.cpp has its own private dcBrush() for the same job, DC still carries a fillFrame member along with drawBox/drawFrame, and Label, TextBox, GroupBox and ComboBox each repeat the SetTextColor/SetBkColor pair. I am moving all of this into one shared ui/Painting.h, so Window is no longer left out, and removing the old copies so none of them drift apart.

In Button, that means including ui/Painting.h and using a helper that sets the brush colour and returns the brush as the LRESULT. It has to give back the same stock DC brush with the same colour as before. The other users switch to fillRect, fillFrame and setTextColors at the same time, and the ControlPainting.h include goes away in each of the controls. A test should check that the WM_CTLCOLOR* reply for a button still paints in windowColor.